Vaultine and its helper Corvane each keep their own copies of the strings they rely on to talk to each other: both bundle identifiers, the notification that tells Corvane to quit, and the marker on launches Corvane makes. These copies can drift apart without any error, and one comment already wrongly says Vaultine never reads the marker. Each string should be defined once and used by both programs.

In Vaultine's main, the fallback identifier is a hard-coded "org.vaultine.Vaultine". The check for whether Corvane started us reads the environment variable "VAULTINE_LAUNCH_RestartedFromHelper" directly. The helper we watch comes from Constants::HELPER_BUNDLE_ID. Corvane's side keeps MASTER_BUNDLE_ID, TERMINATE_HELPER_KEY and RESTARTED_FROM_HELPER_KEY in its own Constants, and its comment claims Vaultine never reads the marker, which main plainly does. The terminate key is also defined a second time in Vaultine's KeyConstants. Nothing ties these copies together, so renaming one side breaks the pair silently.

I'll move them into one platform-level PairProtocol that both programs include. It will also hold the shared helpers: name-ownership checks and endProcess, which now live separately in SafeQuitService, ActivityMonitor and Corvane's AppDelegate. In main I'll use its MASTER_BUNDLE_ID for the fallback and its HELPER_BUNDLE_ID for PeerLiveness. I'll replace the raw environment lookup with launchedWith(RESTARTED_FROM_HELPER_KEY), so the variable name is built in one place. I still need to check that it builds the same name that Workspace::launchApplication sets from the configuration map. The other users of HELPER_BUNDLE_ID (login items, banned IDs, the applications monitor) switch over too. Tests should pin that launchedWith is true only when the marker is set. They should also pin that a plain second launch still opens the popover while a relaunch from Corvane does not.